When a tag flushes a large batch of waiting entries, sorting them asks for far more memory than the entries themselves take. With up to a million entries waiting, the sort builds two extra arrays of key-prefix-and-pointer pairs, megabytes beside the entries, at the very moment a bulk change is already heavy on memory. The entries should be put in (key, record number) order where they already lie, with only small fixed extra memory. Duplicates must still be skipped, and entries left over after a failure must go back to waiting.

Today `Tag::insertWaiting` takes the blocks of waiting entries, each entry being the key followed by a 4-byte record number in this machine's order, and builds `order`, a `PoolVector<Item>` holding a 64-bit head taken from the key's first eight bytes plus a pointer to the entry. It also builds `spare` of the same length. It runs an LSD radix sort on the head, skipping byte positions every entry shares, and then runs `std::sort` on each run of equal heads, comparing the rest of the key and then the record. For each entry that is a pointer and a number, kept twice, all on top of the entries. With `kMaxWaiting` at 2^20 that is tens of megabytes, and it comes at the worst time.

I want to sort the entry bytes themselves. An LSD radix sort is out, because every pass needs a destination buffer as large as the data. A comparison sort over an index brings back the very list I am trying to drop. What suits this is an in-place MSD radix sort that counts one byte position of a range, computes the bucket bounds, and swaps each entry straight into its bucket. Each bucket then becomes a subrange for the next byte. Ranges at or below a small size (32) finish with insertion sort. The only extra memory is the stack of pending ranges, three 256-slot arrays of counts and bucket bounds per pass, and one entry-sized temporary for swaps, bounded by `kMaxKeyLen + 4`. As before, a byte position that the whole range shares is skipped without a pass.

To reach entry i without a pointer table, the blocks need a uniform count of entries. Today `wait` opens a new block when the next entry would overflow the reserved `kWaitBlock` bytes, so the count per block depends on key length and is not always a power of two. I will make each block hold the largest power of two of entries that fits in `kWaitBlock`, at least one. Then index-to-address is a shift and a mask, and `wait` opens a block whenever `waiting_` is a multiple of that count and reserves exactly that many entries. I still need to confirm that `waiting_` counts entries and is bumped in `wait` after the append. Because `insertWaiting` swaps the blocks out and zeroes `waiting_` first, any re-waiting starts cleanly on fresh blocks.

Sort order has to match the tree's order of (key bytes, record number). The key bytes go first, compared as raw bytes. The record is stored in native order, so its radix bytes have to be pulled from the value, highest first, and must not be read off memory. The insertion-sort comparator assumes the first d bytes are equal: it compares the key tail with `cmpKey` when d is inside the key, then compares the record values. Equal key-and-record pairs end up adjacent, so the existing skip of duplicates still works, now by comparing neighbours through index access.

The failure path keeps its shape: `keepRest` re-waits entries from j onward, now reading them through the sorter's accessors. The copies go into `waitBlocks_`, which is separate from the blocks being read. The prefetch goes away, because after an in-place sort the entries lie in order.

Tests should check the resulting order against a plain reference sort. The cases to cover are keys sharing long prefixes, keys longer than eight bytes, equal keys whose records differ only in their high or low byte, exact duplicates that must go in once, and counts that span several blocks and are not multiples of the block count. They should cover very short and maximum key lengths too. A failure injected partway through insertion should leave exactly the remaining entries waiting.